When a user stops the download queue while a song's lyrics or download link are still being fetched, the stop has to wait for those requests to finish. An interrupted link lookup can also be recorded as a failed song with no link. A stop should cut these requests short, and the song should show as stopped, not failed.

Today `workSong` calls `m_fetcher.fetchLyrics` and `m_fetcher.resolveLink` with no way to interrupt them. Only `transfer` watches the abort flag. So a stop raised during either request cannot end it early. Worse, `resolveLink` is followed at once by the `!link` check, so a lookup the stop cuts short would mark the row failed with `FailureKind::NoLink` and call `markFailed`. That wrongly blames the song. The existing stop check only comes after the size cell is set.

I will pass `m_abortFlag` into both fetcher calls. That means the fetcher interface, `RetryingFetcher`, which just forwards it, and the test fakes all take the flag. In `workSong` I will move the stop check to sit right after `resolveLink` and before the empty-link check. A stop then always reports `status::stopped` and returns false, even if the link came back empty. The lyrics path already checks for a stop after fetching. A test should raise the flag during `resolveLink` and assert that the row ends stopped, not failed, and is not marked failed. How the real fetcher reacts to the flag inside its requests still needs a look.